When a call uses an unlocked relay profile but names its own relay or port through @address or @smtpport, the profile's username, password and OAuth client still go to that caller-chosen relay. They should go only to the profile's own relays.

Today ApplyCallProfile hands the profile's username and password to the channel whenever the call brings no credentials of its own. It does this even when @address or @smtpport point somewhere else. CProfileSettings also answers every OAuth setting from the profile, or from the underlying settings, so the OAuth client goes along too. The check for "does the call name a relay the profile doesn't hold" already exists, but only inside LockedProfileRefusal. I'll move it into NamesRelayOutsideProfile and work it out once in FindCallProfile as bOwnRelay. The port-only case counts too: no @address, and an @smtpport that differs from the held port, which falls back to 25. RunRequest then passes the flag into CProfileSettings.

In CProfileSettings, the flag makes both Value and SecretValue report Missing for any setting whose name starts with "OAuth". This overrides the profile, and the installation's values as well, which the existing pass-through to m_pSettings would otherwise supply. I'm doing it in the settings layer instead of clearing the fields in ApplyCallProfile because the OAuth client is read through settings.

When the call names another relay and the profile has credentials, ApplyCallProfile writes a log line and skips authentication, so the caller is not left guessing. Credentials the call supplies itself still go through unchanged. The existing override test should gain a username and password_command on the profile, and it should pin down that the caller's relay sees no AUTH.